A BAPLIE file with thousands of apostrophe-separated pieces after a free-text segment, or thousands of extra LOC segments on one container, takes time that grows with the square of that count. Such files should still load, with the same fields and error counts as now, in roughly linear time. That keeps a large or malformed file from stalling the reader.

Today, when a segment fails after an FTX segment, the decoder joins it to the previous text with an apostrophe and decodes the whole thing again. The joined text then becomes `previous`, so the next failing piece joins onto it as well. With thousands of pieces, each re-decode covers an ever longer string. The decoder needs to count how many joins built the previous segment. Once that count reaches a limit (32 is plenty, since real texts hold only a few apostrophes), the leftover pieces should just count as unrecognised. I prefer a cap to incremental re-parsing because the join logic stays as it is.

The second cost is in `bplLOC` and HAN handling. They call `store.AppendField`, which copies the whole field on every append. I'll buffer those fields in the context the same way `m_description` is buffered. The flush at container end and on the Stopped path then writes each touched field with `SetField`. Because the flush now replaces the stored value, `LOC+97` must set the buffer, not the store. I still need to check whether anything reads these fields, or writes Description, before the flush. The test should use 20000 pieces and 20000 `LOC+88` segments. It should pin the unrecognised count at 20000 minus 32, the Optional Port length at 8 bytes per location, and a small Description.